When templates are hidden, any task filed under a template vanishes from the tree. It has a parent, so it never shows at the top, and its parent is not shown. Such tasks should still appear, under their nearest shown ancestor or at the top, in tree order. Due template instances should come only from the live task list, never from the archive.

Today BuildView, without grouping, puts a task at the top only when its ParentID is 0 and it is visible. shownAsRow compares against the direct parent found by ParentID. The handler's ChildCount and GetChild walk task.Children directly. So when templates are hidden, a task under a template is never a top row without grouping and never reached as a child. The list gets the view's template setting, a nearest-shown-parent lookup and a child visitor that steps through hidden templates in tree order. ChildCount and GetChild in the handler then go through that visitor instead of Children. Nested hidden templates are why the visitor uses a work list rather than recursion. Both the parent walk and the visitor are bounded by the task count, so a damaged chain cannot loop.

In this header I only reword the comments. ChildCount and GetChild now mean the tasks shown under a row of the current view, with a pointer to TTodoList::VisitShownChildren. CreateDueTemplateInstances must say that only the live list makes instances and the archive list makes none. I still need to check that its implementation actually holds to that. Tests should pin down a few things. A task under a hidden template shows at the top, or under a shown grandparent, and moves back under the template when templates are viewed. GetChild's order matches ChildCount and tree order through nested hidden templates. Calling CreateDueTemplateInstances on the archive list gives 0.